When someone picks a dictionary file or folder whose extension is in capitals, such as "words.SCEL", the pane does not handle it. The open panel offers such names, yet the import does not treat them as scel or dict. Files in any letter case should import, and the added entry should show up in the list.

Today importFileSelected checks the chosen name with ends_with("scel") and ends_with("dict"), so "words.SCEL" matches neither and nothing is added. Also, is_listed_name only lists names whose extension is exactly "dict" or "scel". That means even a file that did get in under its own name would be left out of the list. add_dict_folder and the import sheet copy under source.filename(), so the upper-case extension would survive into Dictionary/.

I'll put two helpers beside is_listed_name in the scan code. lower_extension returns the part after the last dot in small letters, and it returns empty when there is no dot or the dot is at position 0, so ".hidden" has no extension. listed_form keeps the stem and lowers only the extension. The controller branches on lower_extension, and both the folder copy and the installed import name go through listed_form. I'm not widening is_listed_name to any case, because the names that go into Dictionary/ already pass through listed_form, and is_listed_name already leaves out "system.dict" in any letter case. Tests should pin down "words.SCEL"→"words.scel", a name with no dot, a leading-dot name, and multiple dots such as "a.b.DICT".